The purchase line query tab names its public actions after widget identifiers, such as BitBtn116Click and btnfh2rClick. Callers and tests cannot tell from the name what a method does. These actions should carry names that say what they do, in the camelCase style used elsewhere in the project.

Right now the header declares BitBtn116Click through BitBtn128Click and btnfh2rClick. Only the trailing comments say what each one does: 查询, 修改 into the entry tab, 重打印, export to Excel, the supplier ">>>" pick, and numbering reprint pages. The constructor wires each ui button to the method of the same widget name. The sales tab has the same problem, and the helpers these methods call (SelectedQueryLine, ReprintDocument, AssignSavedPrintPages, ExportDBGridEhToXls, OpenDocumentForEdit) are probably being moved to lower camelCase at the same time, so I will rename everything together.

I will name each method by its action: onSearch, onEditDocument, onReprintDocument, onExportLines, onPickSupplier, onNumberReprintPages. The ui widget names stay as they are, since they come from the form file, and the onClick wiring just points at the new methods. I keep the names parallel to the sales tab's, except onPickSupplier in place of onPickCustomer, so the two tabs stay easy to compare. The behaviour must not change, including the refusedToSalesOnly guard. Tests that call purchase->BitBtn116Click() need to switch to onSearch(). Existing tests such as the sort-order check should pass with only the call renamed.